The push-to-talk thread no longer polls every millisecond. It now sleeps until the keys change or a pass is requested. So when the game sends a new radio list while a radio key is held, nothing happens until the next keypress. The new list should be acted on right away, so that a held key that now has a radio starts transmitting.

Right now "setCurrentRadioList" goes straight to rpc_setCurrentRadioList in the registration table. Under the old design that was enough, because the push-to-talk loop ran a cycle every millisecond and soon saw the new radios. The manager now rests on a condition variable and wakes only when the keyboard reader announces a snapshot, when requestPass is called, or when stop is called. setPushToTalkKey already calls requestPass itself. The radio list is stored outside the manager, so nothing tells the thread about it.

I'll wrap the procedure in a local setCurrentRadioList, next to resetAll, in the anonymous namespace. It forwards to rpc_setCurrentRadioList, then calls requestPass on pushToTalkManager() if one exists. It has to cope with a null manager. It should also request the pass after the list is stored, so the pass reads the new radios. Putting the call inside rpc_setCurrentRadioList would also work, but the wrapper keeps that shared procedure free of push-to-talk concerns. The setMultiPushToTalkKeyInfo path probably needs the same wake-up; I still need to check where it triggers a pass. A test should dispatch "setCurrentRadioList" through the registry while a radio key is held and the list grows from one radio to two. It should then expect transmission on the new radio without any further key change.